The test fixture's startup resource set is incomplete: it writes empty sounds, voices, graphics, doll, heroes, lights and objects resources, but not a world map resource. Startup code that expects a world map file fails or needs special handling in tests. The fixture should produce the world map resource as well.

Right now write_startup_set builds a normalized folder path (adding a trailing slash unless the folder is empty or already ends in one) and chains writers for SOUNDS, VOICES, GRAPH, DOLL, HEROES, LIGHTS and OBJECTS.RES with short-circuiting &&. Each writer gets an empty input. Tests that boot the startup path probably also need a world map resource, and the fixture doesn't create one. I'll pull in the world map writer header and add write_worldmap_res(folder, {}) at the end of the chain, so the function returns false if that write fails.

I'm passing the raw folder, as the other folder-taking writers do. I'm not using the slash-joined path, which only objects_res::write_objects_res uses. I still need to check that the world map writer joins the file name itself and accepts an empty specification. A test should check that after write_startup_set succeeds, the world map file exists in the folder and loads as an empty map.